Importing points or lines from GIS files is unreliable in several ways. In a geographic (degree) system, coordinates are cut to four decimals, which is roughly ten metres on the ground. A KML that this program exported comes back in folder order by point type, not in table order. Names on line vertices are dropped. Text that cannot sit in a cell goes in unchecked. When every point fails to convert, the error says only that there is nothing to import. A missing PROJ database looks like an unknown coordinate system. Huge files can exhaust memory and cannot be stopped. All of these should be fixed.

Right now `importGeo` does everything in one body. It opens the dataset with GDAL and walks every layer. It works out each layer's CRS and builds a transform. It reads the name field and the seventeen own fields, collects point and line vertices through `addVertices`, transforms them in place, and then writes rows. `makeRow` is always called with `formatFixed(..., 4)` for northing and easting. That fits metres, but in a geographic CRS four decimals of a degree throws away most of the position. Line vertices always become "J1", "J2", and so on, whatever names the source carried. Cells copied from the export's own fields go into a `Row` as they are. Nothing checks whether they are fit for a cell, and nothing counts them.

The error paths are thin as well. When `layerCrs` fails, the message puts the raw layer name into the text. If the PROJ database is missing, every CRS fails to resolve, so the user is told the layer's system is unknown when the real fault is the installation. Failed transforms only add to `unplacedFeatures`. If every point fails, the user gets "没有可导入的点或线" with no hint that the points existed and what went wrong with them. There is also no bound on memory and no way to cancel a long read.

I want to split the work instead of growing that body further. Opening moves to `openGeoSource`, which is given a memory allowance: either the caller's or `availableMemory()`. Reading features moves to a `FeatureCollector`, which gets the same allowance and a stop flag. The collector keeps separate counts of coordinates that are not numbers and coordinates outside the system, so `unplacedFeatures` becomes their sum. `collectLayers` keeps the per-layer CRS and transform logic here. `unknownLayerCrs` checks `projDatabaseMissing()` and returns an io error naming proj.db. Otherwise it returns the data error, with the layer name passed through `textFromGdal` and `shortened` to 100. I could have patched precision and messages in place, but the memory guard and stop only make sense inside the loop that reads features, and that loop belongs in the collector.

Row building splits into `addPointRows` and `addLineRows`, which share `rawRow`. Decimals are chosen once: 9 when `crs.geographic()`, 4 otherwise. Heights keep 3 decimals. `fittedRow` passes each text, and `rawRow` the name, through `fitForCell`, and both add to `changedCells`. For KML, the collector probably reads back the "row" field that the exporter now writes into the schema. When every point has `order >= 0`, I stable-sort by it. If some points lack an order, for example in a file from elsewhere or a mix of layers, I leave the reading order alone rather than half-sorting. Generated names "P" + (i+1) follow the final order. On lines, consecutive duplicate vertices are still skipped. The J number advances only for kept vertices and is used only when the vertex has no name.

When nothing is left, `nothingToImport` distinguishes a truly empty file from lost points. For lost points, it states the total, the target `crs.label()`, and the split between points without numeric coordinates and points outside the system's range. The out-of-range case suggests the file's CRS may be mislabelled.

The interface changes: `importGeo` gains a `GeoImportOptions` argument, and the wrapper already forwards it. Every caller needs a look so that it passes options, with a stop flag where the import runs in the background. The header declaring `importGeo` needs the new signature, and the removed `Vertex`/`PointFeature` must live in the collector's header with `name` and `order`. Tests should check several things:
- A geographic import keeps nine decimals.
- An exported KML re-imports in table order.
- A named LineString vertex keeps its name.
- `changedCells` counts an unfit cell.
- An all-out-of-range file gives the counted message.
- A missing proj.db yields the io error instead of "unknown system".